Plan images come out with whatever pixel density the screen of the machine running the tool reports, so the same plan gets different resolution metadata on different machines. The written image should always say 96 dots per inch, as the header states, so output is reproducible.

PlanPainter::paint draws the plan and legend into an RGB image, then converts it to an 8-bit indexed image against colourTable(). It throws an EStationSource failure if converting back to RGB32 no longer matches the original, which would mean a colour is outside the palette. The indexed image is returned as is. Its dots-per-metre values probably come from whatever the source image had, and that likely depends on the screen the tool runs on. So the resolution recorded in the saved file changes from host to host, even though the header promises 96 dpi.

I can't fix this only where the file is saved, because callers use the returned QImage directly. So I set the density on the indexed image itself, 3780 dots per metre on both axes, which is 96 dpi. The palette round-trip check compares pixels, so it doesn't care about density. I still do it before setting the density and keep it unchanged. To do this, indexed can no longer be const. A test should check that dotsPerMeterX and dotsPerMeterY both equal 3780 on the returned image, whatever screen the tool runs on.